Several classes carry public getters that exist only so tests can look inside them, such as the dialog's base units, a sound output's loaded state, and a table font. This widens the production interfaces for test-only needs. These getters should leave the public API while the tests keep checking the same things.

Right now this dialog class exposes BaseUnits() publicly, returning m_baseUnits, the base units the layout was converted with. As far as I know, the only caller is the GetNameDlg test, which uses it to work out the expected button rectangle through DialogUnitsToPixels. The same pattern shows up in the help window's browser and action getters, the best-results TableFont, CTips' TipBitmap, the number control's arrow states, and LazySoundOutput::Loaded. I want one shared test-side helper, a TestAccess struct declared friend in each class, so the tests reach private state through it instead of through public members. Private accessors would not help, because tests cannot call them either.

For this class I drop BaseUnits(), keep its comment next to m_baseUnits, and add the friend declaration. The test then calls TestAccess::BaseUnits(dialog). The TestAccess header needs a matching static function. Classes inside a namespace have to befriend ::TestAccess, which is what LazySoundOutput does. The test should still find the OK button's geometry anchored at the converted layout corner.